Extracting a large member is slow: every 2048-byte block is written to disk separately, and the meter gets a window-system call at every 64 KB step even when its picture has not changed. On some platforms each such call is a round trip. Writes should be batched and the meter repainted only when it changes. What the user sees must stay as it is now. When a cancel question appears mid-member, the member's file must hold every block that has gone through, and the meter must show the percentage of the last step. This needs a test that runs against a really large member.

Today the stub writes each output block to the member's file as soon as it fills, polls the queue, and moves the meter after every 64 KB. The change to the stub will collect a member's blocks and write them together. It will flush them before any question that could end the run, and it will repaint the meter only when its bar or text would differ. The existing dialog tests use small or medium packages. None of them puts a question in the middle of a member that is big enough to cross many 64 KB steps, so none would catch a flush that comes too late or a meter that shows the wrong step.

To test this I need a member of hundreds of megabytes without building it in memory. I'll write the deflate stream by hand. It is one final block of fixed Huffman codes: a literal zero, then `runs` matches of length 258 at distance 1, then end of block. That gives 1 + 258·runs zero bytes from 13 bits per match. With runs = 1<<20 that comes to about 258 MB. The CRC-32 comes from zlib's crc32, fed from a static 1 MB buffer of zeros in a loop, so this test file now needs `<zlib.h>`. After it I add a noise member of 0x90000 bytes and SETUP.EXE. Placing the end record that far away makes the meter show at once. I'll set total_size to the sum of the three sizes, which still fits in 32 bits.

The test checks three moments. First, it presses OK and queues a click behind it. The question appears after the first block, so the file must be exactly 2048 bytes and the meter at 0. Second, it answers No and queues another click right behind that. The run looks at the queue again well inside the member, which shows the click was not held until the member ended. At that question the file is larger than 2048 bytes, smaller than a sixteenth of the member, and a whole multiple of 2048. A multiple is what the file would hold if every block had been written on its own. Third, the test waits until the file reaches 16 MB and clicks once more. It then adds up the full blocks of every file in the temp folder, which is what the meter counts. The meter must read that count, rounded down to 64 KB, times 100, divided by total. That pins down the meter at the last step the blocks on disk passed, neither ahead of them nor behind. After that the test answers Yes and expects the run to end and the temp folder to be gone.

For file sizes I read GetFileAttributesExA. Opening the file might interfere with the stub's handle, and the attributes are enough. For the meter position I send METER_GET_POS with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a stuck stub fails the test instead of hanging it.

I have to be careful with a few cases. After the first No, the box may not close before the next click arrives, so I wait until the old box window is gone before expecting a new one. Rounding every file down to 2048 when summing matters, because the noise member and SETUP.EXE may not be finished yet, and only full blocks go through the handler.

Beyond this file, the stub needs the buffer collection and a flush that runs before the cancel question and at the member's end. The meter handle has to be cached at the start of the run, and the meter should only get METER_SET_POS when meter_shows reports a different picture. A companion test in the spanning suite should cover the diskette-change prompt the same way.